A woodblock book's title and author are held as GBK bytes everywhere, so any character GBK cannot encode is lost as soon as it is typed in the export dialog or given on the command line, and the picture's title shows the loss. The title and author should keep every character the user gave while the program runs, and only the GBK settings file should be limited by GBK. The export settings code should also stop depending on the page-style classes just to check a style name.

At present readExportSettings puts the raw GBK value of the woodblock title and author into BookOptions. writeExportSettings writes those bytes back unchanged. This works only because BookOptions stores them as GBK text. The command line and the dialog are moving to CarriedText, which keeps the full UTF-8, so this file has to convert at its edge. When reading, I turn the stored GBK into UTF-8 with gbkToUtf8 and wrap it with carriedText. When writing, I take utf8Of the carried text and pass it through utf8ToGbk, keeping .text. Any character that does not fit GBK is written as "〓". On the next load it comes back as that mark, not as the original character. I note that in a comment so nobody expects the file to round-trip.

The style check changes too. The read path now asks styleLabel whether the saved name is a known style, and it keeps the saved string when it is. Before, it copied style->name out of the found PageStyleClass, so the stored value should be the same for any valid name. The include changes from page_style to picture_driver. Along with the other callers, this keeps the page-style classes behind one header.

Tests should check several things. A title inside GBK should survive a write and read unchanged. A title with a non-GBK character should come back with "〓" in its place. An unknown style name should leave o.style at its default. An empty title and author should read back empty. The remaining word keys are untouched and should behave as before.